When the patch client sets up the self-patch, the post-patch command goes into the self-patcher's command line as it was given. That includes any password or ticket in it, such as a value after "-password" or the part after "ticket=". Anyone who can list processes can then read that value for as long as the self-patcher runs. Secret values should travel to the self-patcher out of band, and the restarted launcher should still receive exactly the arguments it was given. Commands without secrets should behave exactly as they do today.

Today SetupRenewer passes the post-patch command to RenewerParameters. The resulting tail becomes the third argv element of the detached host process, which StartDetached spawns with posix_spawn. The child gets the caller's environ unchanged, and every descriptor from 3 up is closed. So whatever secret the command holds sits in that child's argument list.

I want to keep the value out of argv. I could put it in an environment variable or a temporary file instead, but the environment is still readable in a process listing, and a file on disk has to be created, protected and removed. The platform layer can now produce a sealed memory file of NUL-terminated values with SealHandedSecrets. I hand the child that file at a fixed descriptor, platform::kHandedSecretsDescriptor, and name it through platform::kHandedSecretsVariable. Sealing means the contents cannot change between my write and the self-patcher's read. The renewer side refuses bad input: an empty file, a value that is not NUL-terminated, a size past kMaxHandedSecretsBytes, and probably a pipe in place of a sealed file.

On this side I need a function that finds the secrets. It splits the command with SplitCommandLineW, narrows each word, and asks platform::FindSecrets which words are secrets. A Value word is replaced whole by platform::kHandedOverSecret. For an Assignment word I keep everything up to and including the first '=' or ':' and replace the rest. Then I rejoin the words with JoinQuotedArguments so the self-patcher splits them back into the same words. If the command does not split, or holds no secret, or the rejoin fails, I leave the command untouched and return no values. A command typed without secrets then takes exactly the old path. A value is only taken out when something follows the separator, so I never hand over an empty value, which SealHandedSecrets would reject.

StartDetached gets an optional descriptor. With one, it dup2s the file onto the fixed number and closes everything above that number. Without one, it keeps closing from 3 as before. SealHandedSecrets moves the memfd above the fixed number, and that matters here: a dup2 onto a different number leaves the copy without close-on-exec, while the original keeps its flag. I also build the child's environment myself. I copy environ minus any existing entry for the variable, and add the variable only when a file is actually passed. A stale value inherited from our own parent must not point the self-patcher at some unrelated descriptor 3-or-whatever.

In SetupRenewer the file is created before RenewerParameters runs. If sealing fails, I log and return HResultFromErrno(errno). A small lambda closes the file on the early return from RenewerParameters and right after the spawn, whether or not the spawn succeeded. The child holds its own copy, so closing ours is fine.

The renewer has to change with this: expandPostArguments takes the handed values, substitutes each hand-over word in order without environment expansion, and fails when the counts differ. A test should check several things. One password reaches the launcher intact, spaces included. A switch plus an assignment come through in order, with '%' references inside a secret left unexpanded while ordinary arguments still expand. Exactly the size limit works and one byte more is refused. Empty, unterminated, unsealed or mismatched hand-overs are refused before anything starts. Also worth checking: the variable and the descriptor are gone from the launcher's view afterward.